Saving and loading curve settings with many channels is slow. Each channel's section is written and read by looking channels up by index, one at a time, inside a loop over all channels. The saved and loaded config must stay exactly the same, only faster.

Both WriteConfig and ReadConfig loop over channel indices, from 0 to s.channelCount in writing and 0 to count in reading. Each pass calls FindByIndex(i). That call probably scans the channel collection each time, so the loops are quadratic in the channel count. I will build the index-to-channel table once before each loop, using a ChannelsByIndex helper on the settings that returns a vector of channel pointers, with const and non-const variants. Each pass then does a plain vector lookup. Skipping a null entry keeps today's behaviour for indices with no channel, so the table has to hold nullptr in those slots. Keeping a map inside the settings would also work, but it would have to stay in sync on every edit. A snapshot taken per call is simpler.

The helper's vector must be at least channelCount long, or count long when reading, or the lookup runs past its end. In ReadConfig, count may differ from the size of s's own channels, so I still need to check how count relates to the channels before trusting the table's size. The helper must also treat duplicate or out-of-range indices the way FindByIndex does. If two channels share an index, FindByIndex probably returns the first, so the table should keep the first match. A test should write a config and read it back, with duplicate names, gaps in the indices, and a large number of channels, and check the result matches the config produced today.